The sources of the main window and its helpers are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Some lines run past the project's line length. Initializer lists are wrapped by hand in different ways. Trailing comments are padded unevenly, and includes are not sorted. This makes diffs noisy and reviews harder. I want every source file brought into one consistent style that a formatter can reproduce and check, with no change at all to behaviour.

Right now the main window's source mixes styles. Helpers like `place`, `placeAt` and `TForm1::ClearComment` are written as one-liners with the body on the signature line. Elsewhere bodies get their own lines. Several statements are too long: the `connect` calls with lambdas in `createMenus`, the `for` over resection items, the `initializer_list` loops in `createControls` and `applyLayout`, and the `pulmora::FillIndicesTable` call. Other statements are broken earlier than needed, such as the `splitComment(commentSection(...))` assignment. The same drift shows in the neighbouring files. There, trailing comments on struct members are padded with two spaces in some places and one in others. The header's includes put `results/session.h` before `graphics/volume_time_plot.h`.

No single rule holds. The fix I want is to settle on one formatter configuration and apply it to the whole tree in one pass. The rules are: short functions are never folded onto one line, lines wrap at the project limit, and trailing comments are aligned with a single space before the `//`. Editing only the worst spots by hand would leave the next reformat free to churn everything again. One mechanical pass means any later drift can be caught automatically.

I take the formatter's layout as it comes, not tuning it per spot. That includes some results that look a little odd. The lung-part table of `partItems` goes to one entry per line, while `optionItems` and `lungParts` get packed into aligned columns. The formatter decides that from the entry widths, and fighting it with `clang-format off` blocks would undo the point. The same goes for the locked-widget list in `Button2Click` being rebalanced across its two lines, and the `groups[]` initializer in the test being pushed onto its own line.

The one edit that is more than whitespace is the include reordering in the main window header. Putting `graphics/volume_time_plot.h` before `results/session.h` is only harmless if each header includes what it needs. If `volume_time_plot.h` quietly relied on something pulled in by `session.h`, the build would break. I probably won't hit that, but a clean build of every target is the check. If it does break, the right fix is the missing include in that header, not turning sorting off.

Comments deserve a quick look after the pass. Realigning trailing comments shifts their columns. In the header's parameter-editing block, the widest declaration now sets the column for every line but the first two, which align on their own. None of the comment text changes. Lambda captures such as `[this, code = code]` and `[this, i]` just move to a continuation line, so their meaning is untouched.

Nothing here should change what the program does. The check is that everything still builds without new warnings and the existing tests, including the enable-rule case test, pass unchanged. Running the formatter again over the result should also produce no further edits. That idempotence is what I would want pinned in a check, so the style stays fixed from here on.